ornsum picks UTF-8 frames only for a terminal whose locale is installed on the machine. Over a remote session, the user's locale (say en_US.UTF-8) is often not installed, so the terminal gets KOI8-R bytes and shows garbage. There is also no way to choose frames by hand: reports and piped output are always KOI8-R, even for users who read everything as UTF-8. I want a terminal judged by its locale name when that locale is missing, and an ORNSUM_FRAMES variable that can force koi8 or utf8 everywhere. An unknown value should be rejected before anything is written. Separately, zstd logs compressed with --long are refused today. They should read up to the zstd tool's own window limit.

Today `console_frames` gives KOI8-R unless standard output is a terminal and `setlocale(LC_CTYPE, "")` succeeds with a UTF-8 codeset. A failed `setlocale` means the named locale is not installed, and that is treated the same as "not UTF-8". Reports never get a choice: `destinations` hard-codes KOI8-R for the report side and only lets the console vary. So a user whose LANG says UTF-8 but whose locale is missing on the host sees KOI8-R boxes, and nobody can get UTF-8 reports.

I'll split this in two. First, `utf8_terminal` answers only whether the terminal shows UTF-8. When `setlocale` fails, it falls back to the name, passing LC_ALL, LC_CTYPE and LANG to a name check. That check should follow the usual precedence: the first of them that is set and non-empty wins, so an empty LC_ALL falls through. It should accept both "UTF-8" and "utf8" spellings in the codeset, and ignore an "@modifier". A non-UTF-8 LC_ALL must win over a UTF-8 LC_CTYPE. Second, a `frame_plan` with a console frame and a reports frame comes from ORNSUM_FRAMES plus that answer. Unset or empty means today's automatic behaviour. "koi8" forces KOI8-R even on a UTF-8 terminal. "utf8" forces UTF-8 for the console, pipes and reports alike. Anything else is invalid, and the values are matched exactly, so "UTF-8" is rejected.

I could have kept `console_frames` and added a second "report frames" argument. Passing one plan into `scan_log` and `destinations` is cleaner, though. `wants` becomes a plain check of each present destination against its plan entry. `write` redraws for the report when there is no console or when the two plan entries differ, which generalises the old "console isn't KOI8-R" test. The doc comment on `scan_log` needs the same update.

The invalid value must be reported before reports are emptied. So in `main` the `run_files` object is only built when the plan exists. The complaint goes out after the banner as "Invalid value of ORNSUM_FRAMES" with the value quoted, and the exit status is 2, like an invalid switch. The usage and invalid-switch paths keep their order ahead of it.

The zstd window limit sits at log 23 (8 MiB), which refuses anything made with `--long` or the `--ultra` levels. I'll raise it to 27, 128 MiB, the zstd tool's own decompression limit, rather than dropping the limit. Memory should stay bounded whatever a frame header claims, and a frame needing more is still refused.

Tests should pin the following:
- ORNSUM_FRAMES=utf8 writing UTF-8 tables to a pipe and to both reports, and with -q still filling the nodes report.
- An invalid value exiting 2 with the message, leaving the report absent.
- A pty table covering C.UTF-8 and C, an uninstalled en_US.UTF-8 reached through LANG, an empty LC_ALL with a utf8@euro LC_CTYPE, LC_ALL overriding LC_CTYPE, an empty ORNSUM_FRAMES, and koi8 forced on a UTF-8 terminal. In every row the report stays KOI8-R, except when utf8 is forced.
- The big-file fault sequence with ORNSUM_FRAMES=utf8 -q added. It should probably still exit 0 identically on both runs, so the differing report frames don't disturb the repeatable output.
- zstd --long=27 read correctly, and --long=28 failing with "Cannot read file".